The test helpers that look up a process's top-level window each carry their own copy of the same EnumWindows loop. They differ only in what marks the wanted window: a title in one, a class name in another. The duplication should go, so that new window lookups stay short and consistent.

Today `window_of` builds a local `Look` struct and passes it through the LPARAM to an EnumWindows callback. The callback checks the owning process id with GetWindowThreadProcessId, compares the window text to the title, and stops at the first match. `probe_window` repeats the same steps, except that it compares the class name against L"KestruneWindow". The only real difference is the predicate. I'll put a single `find_window(process, wanted)` in the shared test utilities, taking a `std::function<bool(HWND)>`. It filters by owner first and calls `wanted` only on windows of that process. Then `window_of` becomes a lambda over GetWindowTextW.

A capturing lambda can't be the EnumWindows callback itself, so the helper still keeps the captureless trampoline and passes a pointer to the function through `Look`. The header needs `<functional>`. Behaviour should stay as it is: the first matching window is returned, or nullptr when none exists yet. The existing tests that wait on these lookups through `eventually` should cover that.